The live "Adding [n/N]" progress line misbehaves in two ways. A skipped recording, a later refresh or the final summary can draw the ended line again, so the same line shows up twice. When the window gets narrower, the old line can wrap onto the rows below and leave stale text there. The progress output should stay clean in both cases.

Right now endLine() draws the line, prints a newline and resets lastProgressLength_. Nothing records that the line has ended, though. If two recordings are skipped in a row, each calls endLine(). A refresh while waiting for the next recording passes its head-not-empty check and draws again, and the summary can too. So the finished line comes back on a fresh row. I'll add an `ended` flag to the live state. endLine() sets it, begin() clears it, and refresh() and endLine() return early while it is set. I'm keying on the flag rather than clearing head, because head may still be wanted after the line ends, so I won't empty it. The summary path probably goes through endLine() and still needs a check. A test should pin down that repeated endLine() calls and a refresh produce no new output, and that no further "Adding" appears after the summary.

The narrowing case is different. draw() already caps the blanks at lineRoom(columns) so the blanks themselves don't wrap. But if lastProgressLength_ exceeds that room, the earlier line has already wrapped, and only its first row gets blanked. rewrite() will take an optional erase string, and draw() will pass eraseToEndOfScreen() from the terminal header only in that wrapped case. The existing narrow-window test then expects the erase sequence right after the carriage return.